Whether Kelvory may overwrite an existing file beside its input can only be judged for its two output kinds, the report and the CSV table. Other outputs it writes need the same protection for the user's files, with their own test of what Kelvory wrote.

MayBeReplaced(path, kind) follows links and treats a missing path or an empty file as free to replace. A special device or an unreadable file counts as the user's and is kept. A non-empty regular file is settled by choosing isKelvoryCsv or isKelvoryReport from the OutputKind. Only that last test depends on the kind, yet the whole rule is tied to the enum. That leaves no way to apply it to an output that is neither a report nor a CSV table.

I could add another OutputKind value, but every output would then have to join the enum, and OutputExtension would grow with it. Instead, I'll take the recognising test as a callable that gets the file already opened at its start. MayBeReplaced stays as a thin wrapper that passes the existing test for each kind, so current callers behave the same. The header only forward-declares QFile and adds <functional>. Tests should pin down that a missing or empty file is replaceable without the callable deciding, that an unreadable or non-regular file is kept, and that for a non-empty regular file the callable's answer decides.